When wrong PINs pause pairing, headless mode stays silent, so someone watching its output cannot tell why a phone with the right PIN is refused. Headless output should report the pause and the local time it ends, like the other status lines it prints.

The header comment of HeadlessRunner documents the line format it prints: listener state, the PIN, controllers joining and leaving, and problem lines whenever an output warning, advertisement problem or audio rumble problem appears or changes. Pairing pauses get no line. The server now emits a pause event when wrong PINs pause pairing, and another one, without a length, when the pause ends early through a new PIN or a pairing. HostModel turns that into pairingPaused and pairingPausedUntil, a local time such as "14:05", with the date added when it is not today.

I want the runner to print "pairing paused until=..." from the model's pairingPausedUntil, quoted and escaped like the other values. I don't want it to recompute the time from the raw event. The line should print when the model signals pairingPauseChanged and the pause is active. An end isn't announced, and a pause that simply runs out produces no event at all. The header comment needs the new example line and a sentence about when it prints. A test should check that five wrong PINs produce exactly one pause line carrying the model's formatted time.